The split command on the command line lags behind the window. The window can now split a file into one piece per sheet, or into one piece per value of a chosen column, but there is no way to give that column from the command line. Nor can a user repeat header rows or columns on every piece, store pieces as xlsx or csv instead of ods, or store formulas as their values. Batch and scripted runs need the same choices as the window. They should be options of the split command, with clear errors for bad input.

Today `runSplitCommand` reads the mode and then, through a switch on `mode.prompt`, the sizes the mode asks for: `-x`, `--rows` and `--columns`. It passes those to `settingsFor(mode, rows, columns)`. It then picks the office options, either the plain `OfficeOptions{}` for `--visible-like` or `OfficeOptions::fastPath()`. Nothing sets a header, a key column, a storage format or a values-only flag. The mode table now has a `by-value` mode whose prompt is `SizePrompt::KeyColumn`. That new enum value also means the switch here needs a case for it, even though the column is not a size and has nothing to read at that point.

I will add options named after what users type: `--key COLUMN`, `--header-rows N`, `--header-columns N`, `--format FORMAT` and a bare `--values`. Each gets help text like the existing entries. For the key I will use `columnIndexFromText` from the sheet-addressing header and not write my own parser. The window's prompt accepts "letter or number", so the command line should read the same text the same way. `SplitSettings` documents `keyColumn` as zero-based, and I expect that helper to return it that way, though I should confirm. A by-value run with no `--key` reports that the mode needs `--key`. Text the helper rejects reports that a column is letters such as C, or a number from 1.

The header counts share one lambda, in the same spirit as the existing `count` helper. It takes the trimmed value, rejects anything that fails `toInt`, is below 0 or is above 1048576, and names the option in its message. The fallback matters. In the window the by-value mode repeats one header row, since `headerRows` on that table entry is 1. So on the command line `--header-rows` defaults to 1 when `mode.kind` is `SplitKind::ByValue` and to 0 otherwise, and `--header-columns` defaults to 0. `settingsFor` already copies `mode.headerRows`, but I assign the parsed values over the result after the call so that an explicit `--header-rows 0` wins. The format goes through `pieceFormatFromName` and otherwise reports "ods, xlsx or csv".

Every new check runs only while `problem` is still empty. That keeps to the existing style where the first mistake is the one reported. The key check also runs only for the key-column prompt, so `--key` given to another mode is quietly ignored, as is probably the case with `--rows` today. Header options in modes that do not cut across headers, such as `sheets`, probably have no effect downstream. The help text names the modes where they apply rather than rejecting them.

Format and values-only are set on `request.office` after the choice between fast path and visible-like, so both paths honour them. `settingsFor` gains the `keyColumn` argument, which the mode-table code already provides. I should check that the job code reads `headerRows`, `headerColumns`, `format` and `valuesOnly` for every kind it runs.

A test should pin down several things. A by-value run without `--key`, and one with `--key` set to something the helper rejects, should each give its message. `--key C` and `--key 3` should both resolve to the same column. The default header rows should be 1 for by-value and 0 for a rows mode, and an explicit 0 should override the by-value default. A negative or non-numeric header count should be rejected with the option's name. `--format` should accept xlsx and csv, and anything else should give its message. `--values` should set `valuesOnly` under both `--visible-like` and the default path. Using `--plan` keeps these tests free of a running office.